The main-window re-capture benchmark can report numbers for rounds that actually failed. When a capture meets an error box, the round still counts as timed. The page's answer after each capture is never checked. In the page-alone rounds, a load that never finishes goes unnoticed. The bounded load and answer waits are also written out by hand in this file, in two different styles. What is wanted is a benchmark that stops with a clear error, including the box's text, whenever a load, an answer or a capture goes wrong. The bounded waits should be shared instead of kept private here.

Today BM_ReCaptureInMainWindow has two private helpers. LoadAndWait runs a QEventLoop until the view's loadFinished fires or a 120000 ms single-shot timer quits it. PageAnswers sends the empty script "0" in the ApplicationWorld and waits, with the same bound, for the callback. The page-alone rounds don't use LoadAndWait. They block the view's signals so the window's page road doesn't hear the load, then build their own event loop on web.page()'s loadFinished with its own 120 s timer. The loop's result is thrown away, so only the later PageAnswers check can catch a load that never came. Inside the timed loop, the PageAnswers calls after ReCapture and after the repeat capture ignore their result. Nothing looks at whether ReCapture itself succeeded.

That last gap matters most. When the page gives no snapshot in time, or the window reports any other failure, the program raises a box. The benchmark goes on and adds recaptureMs, repeatMs and the PageLoader timing of a capture that didn't happen. The figures then look plausible but measure nothing. I want each capture followed by a look at the boxes collected so far. If any were raised, state.SkipWithError should carry "the capture failed: " plus their text, and the function should return. The check has to take the texts and not just peek at them, so that a box from one round is never blamed on the next. I am assuming bench::BenchDialogs collects boxes without showing them modally; its header still needs a look to confirm that it does.

I'm moving the two waits into a shared support header, bench::LoadAndWait and bench::PageAnswers, instead of keeping the local copies. Other benchmarks probably need the same bounded waits, and keeping two local styles is how the page-alone path ended up unchecked. The catch is the blocked signals. If the shared LoadAndWait listened to the view's loadFinished, the page-alone rounds would hear nothing and each would time out after 120 s. So the shared wait has to listen to the page's loadFinished. The file's header comment then says the timing runs up to the page's loadFinished, not the view's. I'll check that the helper truly connects to web.page() before relying on it. With that in place, the page-alone rounds can use the same call and keep its boolean. A round fails if either the load or the answer fails.

Each previously ignored PageAnswers call gets its own error text: after the capture, and after the repeat capture. A failure then says which step hung. These calls sit between PauseTiming and ResumeTiming. Returning from there after SkipWithError leaves timing paused, which is the normal way to abandon a round in Google Benchmark. The blank-page load at the start only changes to the shared calls and keeps its message.

Once the local helpers are gone, this file no longer needs QEventLoop, QTimer, QWebEnginePage or QWebEngineScript. QWebEngineView stays because the benchmark holds the view. The new include goes in alongside support/listing_layout.h.

To check the change, a normal run should produce the same counters as before with no skipped benchmark. A run where the capture raises a box, for example by making the snapshot miss its bound, should end with "the capture failed:" and the box's text rather than a time. A page that never loads in the page-alone rounds should end with "page alone did not load" after the bound, not stall and then report figures.